The surrogate-pair logic for UTF-16 is copied by hand in several places. The encoding conversions (WideToAnsi, Utf16ToUtf8, Utf8ToUtf16) and the case-mapping code each define their own IsHigh and IsLow predicates. They also repeat the bit arithmetic that combines a pair into a code point and splits a code point back into a pair. I want this logic in one shared place in the platform header, so every routine uses the same definition. Behaviour must stay exactly as it is today.

In this file, WideToAnsi replaces a well-formed surrogate pair with a single '?' and skips its second unit. Utf16ToUtf8 combines a pair with the expression 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). Utf8ToUtf16 subtracts 0x10000 and then pushes 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF). The case-mapping file has its own copy of IsHigh and IsLow, uses them in MapWide, UpperUnit and LowerUnit, and repeats the same arithmetic in MapWide. Two private copies of the same predicates and three copies of the arithmetic invite drift.

I'll put constexpr inline helpers in the public header next to AsciiToWide: IsHighSurrogate, IsLowSurrogate, IsSurrogate, IsSurrogatePairAt, SurrogatePairAt, HighSurrogateOf and LowSurrogateOf. IsSurrogatePairAt will keep the current condition exactly: a high unit, with i + 1 still inside the text, followed by a low unit. A trailing high surrogate or a lone low surrogate therefore still falls through to the single-unit path. The alternative is to fold the pair check and the decode into one function that returns an optional. I prefer the separate predicate and decoder because they keep each loop's shape unchanged and are easy to read at the call sites.

SurrogatePairAt widens to char32_t before subtracting. HighSurrogateOf and LowSurrogateOf subtract 0x10000 themselves, so callers must only pass values from 0x10000 up. Utf8ToUtf16 and MapWide already guard with a check for 0x10000 or more. In MapWide, UChar32 has to be cast to char32_t. Tests should round-trip U+10000, U+10FFFF and an emoji through UTF-8 and UTF-16. They should also check that a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate behave as before. WideToAnsi should still output one '?' per pair.